Pressing Ctrl-C on corvane-cli does not always stop it. If the tool is still reading its input, for example waiting on a pipe or FIFO or chewing through a huge coefficient list, the interrupt is only noted, and nothing acts on it until the run starts. A script that launches the tool in the background and interrupts it at once can also lose the signal entirely. An interrupt should always end the program promptly with the run-failed status. A run or file write in progress should still stop cleanly and leave no partial file behind.

Today main installs the handlers for SIGINT, SIGTERM and SIGHUP at the start of main. The handler only sets a global atomic flag, which RunCommandLine hands to the engine to poll. That works during synthesis. While the program is opening or reading the coefficients file, or checking a long list, nobody looks at the flag, so the interrupt has no effect. Installing the handlers in main also leaves a window before any handler exists. For a process started in the background, where SIGINT starts out ignored, a signal arriving in that window is simply lost.

I want the handler to decide by phase. I'll replace the bare flag with an Interruption holding two atomics, Busy and Cancel. While Busy is set (a run, or files being committed), the signal only sets Cancel, so the engine and the commit code can remove what they made. Otherwise nothing needs cleaning up, so the handler writes "corvane-cli: Run cancelled" with write() and calls _exit with kExitRunFailed. Those are async-signal-safe, whereas touching iostreams or calling exit would not be. I'm keeping SA_RESETHAND so a second interrupt still kills the process. I'm deliberately not setting SA_RESTART, so a blocking open or read on a FIFO returns and the code can see the flag. Handlers move into a namespace-scope initializer so they are in place before main.

RunCommandLine's signature changes to take Interruption*, and the front end must set and clear Busy around the run and the commit. That wiring still needs checking. Tests should pin down the exit status and message when the program is interrupted while blocked on a FIFO input, and that no output file remains when it is interrupted mid-run.